Starting the program a second time with files opens a second window. That window writes over the first one's saved settings, so the files should instead go to the window already running. Also, a logout or kill (SIGTERM, SIGHUP) should close the window the ordinary way, without asking. A running batch should stop and settings should be saved, not lost.

Right now the main window only receives files at construction, through start_files_, or when the user drops or opens them. Nothing lets a later start hand its files to the window already running. A signal also has no orderly path: the close either asks about a running batch or does not happen cleanly. So the window needs two public entry points. TakeHandedFiles raises the window and queues the files. CloseBySignal asks the core to exit without questions and then calls close(), so the normal end-of-life path still runs and saves the settings.

Handed files must not change the list under a running batch. I keep them in handed_files_, and I flush them from SetWindowMode when it becomes idle, using a queued call that checks the mode, ended_ and the list again. If the files arrive before start-up has run, they join start_files_ so they come after the command-line files. Tests should check three things. Files handed over during a batch leave the count at 1 until the window is idle. A signal close mid-batch shows no message and removes the temp file. The saved settings hold the output folder.